The enum declarations in the UnitCalculations namespace (TOpratorType, TDataValueType, TLogicType) sit on single long lines. This departs from the brace-on-its-own-line, one-item-per-line layout used elsewhere. Bring them into the project's formatting style so the code reads consistently and reviews stay free of style noise.

Right now the three enum classes inside UnitCalculations are each written on one line, with every enumerator packed between braces. Nearby code puts the opening brace on its own line, and these enums don't match. The related files are being reformatted at the same time. In the test tables, case lists that were one per line are packed into columns, and the one that was packed is spread one per line. In the arithmetic code, ternaries are rejoined and the || operators move to the start of the continuation line. So this looks like a formatter pass, probably clang-format with the project's settings, rather than hand edits.

For the enums I give each enumerator its own line under a brace on its own line. Names, order and implicit values stay exactly as they are, and the Q_ENUM_NS registrations follow unchanged. Nothing reads these values differently afterward, so behaviour does not move. The only thing worth checking is that the project still builds and the existing tests still pass. No new test is needed.